In the plan editor test, the include block and the `settingsOf` initializer do not follow the project's formatting convention. The header under test should come first, and the braced list should line up cleanly. The goal is a tidy file where formatting tools report no churn.

The test file that checks the view editor on a plot includes `PlanEditeurForm.h` in alphabetical position, between `MyLabeledEdit.h` and `StepSpinBox.h`. The usual convention puts the header of the unit under test first, so it is compiled on its own and any missing includes in it show up. The braced return in `settingsOf` also has column padding that no longer matches what the formatter produces. After `t.ShowAxes(),` there are three spaces, and `t.AxesColor(),` is padded to match. That alignment is one character wider than needed.

I'll move `PlanEditeurForm.h` to the top of the include list and leave the other includes in their current order. I'll tighten the padding in both rows so the columns line up one space narrower. The behaviour does not change. The struct fields and their order stay exactly as they are, and no test logic is touched. Rebuilding and running the existing tests is enough to confirm nothing shifted. It is probably worth checking whether the project's format settings expect main-header-first everywhere.